Two of the module class's helpers, the setup buffer and the module command set, are declared friends of the module, so they can read and change any of its private state. Nothing states which parts of the module they actually depend on. That makes them hard to test without a full module, and any change to the module's internals risks breaking them without warning. The wanted outcome is that both helpers reach the module only through the same kind of narrow, declared interfaces the other helpers already use. Module behaviour, including device enumeration, the current layer and write pacing, should stay unchanged.

Right now the module declares SetupBuffer and ModuleCommands as friends, and constructs each with just *this. That means they can use anything private, for example the write delay or the other helpers. Most of the other helpers are built differently. DumpTransfers, OtherDumps, ModuleBackup and PresetSaving take the module twice, once as the owner and once as a host interface, and sometimes they also take sibling helpers. I want SetupBuffer and ModuleCommands to follow that pattern so both friend declarations can go. ModuleIdentification keeps its friendship for now; it is a separate job.

So ModuleCommands gets the module twice, matching DumpTransfers. SetupBuffer gets the module twice, plus otherDumps_ and moduleCommands_ directly, rather than reaching through the module for them. What they used to read through friendship now has to be on an interface the module implements. That is why EnumerateDevices and CurrentLayer become overrides, and why a private WriteDelay() override returning writeDelay_ joins the other link-side overrides next to LinkClock. The exact interfaces these belong to, and the constructor signatures of both helpers, still need to be checked against their headers. Widening a few accessors into interface methods is better than keeping the friendship: it keeps the dependency explicit and lets tests supply a fake host.

Member order matters here. setupBuffer_ takes references to otherDumps_ and moduleCommands_, and both are declared before it, so they are constructed first. Nothing should dereference them during construction anyway, but the order should not be shuffled later. Any private member these helpers touched that is not covered by the new overrides will show up as a compile error once the friendship is gone, so the build itself checks that nothing is missing. Tests should build each helper against a stub host. They should confirm that the write delay, the current layer and the enumerated device list reported by the stub are the values the helpers use.